When a branch is logged in the main window, every directory it visits is added to the recent-directories list. Each addition rewrites the stored list at once, so one branch causes a burst of writes. Changes should be collected and written once the program has been idle for a moment. Nothing may be lost when the list is destroyed or reloaded, and tests need a way to control the delay.

Today `changed()` rebuilds the menu and, when AutoSave is set, calls `Save()` right away. A branch log adds directory after directory, so the store is written once per entry. I want to mark the list as unsaved and start a single-shot timer owned by the object, with a default interval of 1000 ms. When the timer fires it calls a new `Flush()`, which stops the timer and saves only if something is pending. I deliberately do not restart the timer on each change, as a debounce would. A steady stream of additions could then postpone the write for as long as the stream lasts. This way the list is written at most once per delay. The delay becomes settable through `setSaveDelay` so tests need not wait a full second.

Two cases must not drop pending changes. First, the destructor has to flush before the menu items are removed. Second, `Load()` has to flush before it reads, or it would read back stale data and the pending change would be lost.

Tests should pin down three things. Several quick additions must produce a single write after the delay. Destroying the list must write what is pending. Loading must keep an unwritten change. I also want to check that the main window's branch logging still leaves the entries stored once the program goes idle.